The journal tool's `tendance` report goes wrong when the wall clock jumps. An example is the night summer time ends, when the clock is set back an hour. Today the window ends at the last entry in the file rather than at the latest date. Entries from before the step can fall outside the window. The least-squares slope mixes two overlapping stretches of time, so the time-to-threshold estimate is misleading.

The report should end its window at the latest date. It should name each clock step it finds, and it should base its slope and estimate on the stretch after the last step. Separately, `export --age-max` should reject an infinite value.

Today `Tendance` reads the journal twice with `Parcourir`. The first pass keeps the date of the last dated entry in file order as `fin`. The second builds a `TTendanceJournal` over the span from `fin - fenetre` to `fin`. When the clock is set back, the last entry's date is earlier than dates written before the step. Those later-dated entries then fail the window check and are dropped. The entries that remain cover the same hour twice, so the regression sees time run backwards and the slope and hours-to-threshold come out wrong. A forward jump stretches the time axis in the same way.

I want the window to end at the latest date, not the last one, and I want steps to be found and reported. The fit should keep only entries at or after the last step. A chronology of (date, record index) pairs gives me what I need. It holds only dates that `DateVeilleur::Decomposer` accepts. From it I take the maximum date, and the median of the strictly positive intervals, because several devices often share an instant. A step is either a date going backwards or a gap much larger than that median. The median is only trusted when there are at least three intervals. `TTendanceJournal::Ajouter` then needs the record index. Entries before the step still count toward the minimum Valeur1 but stay out of the fit. The estimate is measured from the last fitted entry, not from `Derniere`.

I am putting the whole report-building step into a function in the tendance journal code that takes the reader, window, window label, origin and output string. That lets the library tests check the text directly, without launching the program. The command keeps its error path: a false return reports `lecteur.Erreur()`. The command's help text should now say "latest date". I still need to check that "no dated entry" and "no entry for this origin" produce the same "not enough data" text as before.

In `Exporter`, `toDouble` probably accepts "inf", which passes the `>= 0` check, so I reject it with `std::isinf`.

Tests should run through the end of Paris summer time with TZ set. The output should begin with the window line ending at 02:59:55, followed by a "clock set back at record 1080" line. The slope should read -180.0 kOhm/h, and the minutes estimate should fall within 20% of the true value.